PNGs that carry gAMA and cHRM chunks but no embedded profile and no sRGB chunk are treated today as if they were plain sRGB. Their pixel numbers pass through unchanged, so an image written with a linear gamma or unusual primaries comes out with the wrong tones and colours, and it differs from how browsers show it. The converter should read those chunks and convert such images into sRGB the way a browser would. A file whose chunks already describe sRGB, or that also has an sRGB chunk or an ICC profile, should be left untouched.

Right now png_photo_tags looks only at eXIf, for orientation, and at iCCP, for the embedded profile. gAMA, cHRM and sRGB are skipped. That leaves tags.primaries at zero, so color_to_srgb_from_primaries never builds a conversion for a PNG, and a file that states a gamma of 1.0 or swapped primaries is output as if its numbers were sRGB. The information is in the file; nothing reads it.

The plan is to collect gAMA, which must be 4 bytes long, and cHRM, which must be 32, while scanning chunks. Each counts only before the first IDAT, and only when no iCCP and no sRGB chunk is present, because browsers let those two take precedence. When either chunk is found, I fill CodecPrimaries. cHRM stores white first and then red, green and blue, each times 100000. CodecPrimaries stores red, green, blue and then white, so the read index shifts by two. If cHRM is missing, sRGB's primaries are used. The existing transfer codes are fixed H.273 values and cannot express an arbitrary exponent. I could round gAMA to the nearest known code, but that would give wrong results for any gamma other than 2.2, 2.8 or 1. So I am adding a TransferPower marker that lies outside the codes a HEIF colour box uses, plus a gamma field holding the decoding exponent, 100000 / gAMA. Without gAMA, the transfer is 13, sRGB's curve.

color_to_srgb_from_primaries needs to change as well. It gets a branch that builds a power curve for TransferPower. The cache key gets a tenth word holding the gamma, so that different exponents do not share a conversion. A gAMA of 45455 next to sRGB primaries is what encoders write to mean sRGB, and browsers treat it that way, so the function should return nullptr for a gamma between 2.178 and 2.222 when the primaries match sRGB. It should also return nullptr for an exponent outside 0.05 to 20, since that is either corrupt data or zero. The gAMA reading skips zero values, but the range check keeps this function robust on its own terms.

Some edge cases need care. Only the first of each chunk is taken. The length checks keep short chunks from being read past their end. A chunk after IDAT is ignored because IDAT clears before_data. An sRGB chunk makes the function skip the PNG-chunk primaries whether it appears before or after gAMA and cHRM, as long as it comes before IDAT.

The test should build a four-pixel RGB PNG and check three chunk sets against values worked out independently, within 3 levels. The first is swapped red and green primaries with gAMA 45455, expecting the channels swapped and decoded with 1/0.45455. The second is gAMA 100000 alone, which means linear. The third is swapped cHRM with no gAMA, which keeps sRGB's curve. The test should also confirm that no conversion is made in three cases: sRGB's own cHRM with gAMA 45455, swapped cHRM next to an sRGB chunk, and a PNG with no such chunks at all.